Moving the isovalue of a surface rebuilds both of its meshes immediately, every time. When a user drags an isovalue slider, or a surface is hidden, we pay for marching through the lattice on each step even though nobody looks at the result. The meshes should be rebuilt only when something actually reads them, such as drawing, depth sorting, triangle counts or exports. A surface that is never drawn should then cost nothing. The meshes must still be ready right after construction, and tiny or NaN changes must still be ignored.

Today SetIsovalue ignores NaN and any change smaller than 1e-12. Otherwise it stores FIsovalue and calls Rebuild at once. The constructor goes through SetIsovalue, so construction builds too. The readers Mesh, PlusTriangleCount, MinusTriangleCount, PlusMesh, MinusMesh and DepthOrder simply return whatever FMesh and FPlusCount hold. The cost therefore sits in the setter, and a run of setter calls means a run of full rebuilds, of which only the last matters.

I want SetIsovalue to only record the value and have every reader bring the meshes up to date first. Rather than a dirty flag, I record the isovalue the meshes were built at, FBuiltAt, and treat them as pending when FIsovalue differs from it by at least 1e-12. That keeps the old tolerance, and it also means that moving the value away and back again costs no rebuild at all.

Because the readers are const, Rebuild has to become const. The mesh store, the plus count, the built-at value and the depth-order cache then become mutable. In DepthOrder the ensure step must come before the cached-order check, so a stale order is never returned. Rebuild probably already invalidates orderValid_, and I need to confirm that it still does. The constructor calls the ensure step explicitly after SetIsovalue, so the first meshes exist as before.

One consequence is that const reads can now write. Any code reading a surface from several threads needs a look. I also add a build counter so tests can see how often the meshes were built. Those tests should cover several things. Construction builds once. Repeated SetIsovalue calls leave the count unchanged and report pending. The first read builds exactly once, and a second read does not build again. Returning to the built value, a sub-1e-12 change, or NaN leaves nothing pending. DepthOrder after an isovalue change matches the new triangle count.